The form file reader and the picture file reader each carry their own private class that closes a file descriptor when it goes out of scope. Other files also repeat the same folder-and-name splitting of a path. Keeping several copies of the same small pieces invites drift. The readers should use one shared owner for descriptors and behave exactly as they do now.

Right now ReadFormBytes wraps its open() result in a local ReadDescriptor. ReadDescriptor holds the int, refuses copying, exposes get(), and closes the descriptor in its destructor when it is non-negative. The picture reader has UniqueFd, which does the same thing under another name. I'm moving both onto a single OwnedDescriptor in platform/owned_descriptor.h. Then each reader just includes that header and constructs it in the same spot as before. The open flags, the negative-descriptor check that goes to ThrowReadError, and the fstat call are all unchanged.

The shared class needs to match the removed one exactly. That means an explicit int constructor, deleted copy operations, get(), and a destructor that closes only when fd_ >= 0, so that a failed open is never closed. I'm doing the path splitting in the same pass: the save code's DirectoryOf and the signal cleanup's SplitPath both become FolderOf and NameOf from path_parts.h. That only works if FolderOf returns "." for a path with no slash and "/" for a leading slash, the way the old code did, and NameOf returns everything after the last slash.

Tests should check that a missing file still reports not-found, and that descriptors don't leak on the error paths. They should also cover the path-splitting edge cases: no slash, a leading slash, and a trailing slash.